Three problems in the editor session need fixing. Switching to a palette kind with fewer colours can leave the foreground and background drawing colours on indices the new palette lacks, so the tool palette and drawing disagree. Changing the edit mode does not refresh the brush samples or pixel aspect. An empty picture passed in as a result can replace the document.

At present `switchPalette` recolours the picture if asked, records whether the kind changed and stores the new kind. It never touches `tool_`, so `ForegroundIndex` and `BackgroundIndex` can sit past the new kind's `PaletteRange(kind).last`. `ForegroundColor` and `BackgroundColor` also stay the old kind's RGB values. I will clamp both indices into the new range. An out-of-range foreground goes to `range.last` and an out-of-range background goes to `range.first`, so the two probably stay apart. Then I recompute both colours with `PaletteColor` and set `change.colors` so the UI redraws the swatches. I rebuild the colours every time, even when the indices are in range, because the same index can hold a different colour in the new kind. `setEditMode` only reports `editMode`. The brush strip and pixel aspect depend on the mode, so `change.colors` follows `change.editMode`.

`applyPicture` assigns whatever it gets. An empty result, probably from a failed conversion, would wipe the document. I will return an empty change instead.

Tests should cover a switch from a large palette to a smaller one with high indices. They should also check that a switch that changes only colours still reports `colors`, that a mode change reports `colors` and a no-op mode change does not, and that an empty picture leaves `doc_.picture` intact.